Path buffers across the program are sized by three separate limits: settings, controller and machine paths. Code that copies a path from one area into another therefore has to match whichever limit applies. We want one shared path-length limit, used the same way everywhere, so buffers always agree and copies cannot silently cut a path short.

The verification report test fixture saves and restores the tool, controller and machine file names and the program folder. It declares its backup buffers with three different limits: SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE and MACHINE_PATH_SIZE. The restore step has to fit a value back into the real global, so each backup must be sized like that global. Across the code, some buffers are also sized by one limit but filled from a variable sized by another. Those mismatches are the real problem.

I am replacing all three limits with a single kPathSize. It is probably declared in platform/os/paths.h, since other files swap file_routines.h for that header. I prefer this to adjusting each buffer by hand, because a single limit removes the whole class of mismatch. In this fixture every kept buffer becomes kPathSize. The global declarations, other tests and the path-building code change in the same way. Any remaining use of the old names still needs a search. Tests should pin down that a saved path comes back intact, and that an overlong machine name stays below kPathSize.